Reading a registry key file goes wrong in a few ways. A single line in a different encoding makes the whole file be re-decoded. A file that was cut off while being written looks complete. UTF-16 that is not valid text is silently replaced. Keys should keep their values. Damaged files should be noticed, and kept before they are rewritten.

Today RegistryKey::open decides the encoding for the whole file. If the file starts with FF FE it decodes it as UTF-16, and otherwise it runs DecodeLegacyText over every byte. So one CP932 line can change how valid UTF-8 lines around it are read. ParseRegistryText stops at the first line it cannot understand. It never notices a last line that lost its line break mid-write: a dword with only some of its hex digits parses without complaint. I want to decode each line with DecodeLegacyLine, the same per-line idea the trash list used. I also want the file-level BOM handling in one place, ParseRegistryFile, so callers stop doing it themselves.

For the cut-off case, I treat a missing final line break as suspicious, not as an error. A string value has found its closing quote, so it counts as whole. A dword must end with ':' followed by eight hex digits. Other types give no sign of their end, so they are rejected. For UTF-16, DecodeUtf16LeText reports whether the decode was exact; if not, `complete` is false because a rewrite would lose bytes. The caller then just marks the key damaged. Tests should pin down these cases: a mixed-encoding file, a truncated dword versus a full one without a final newline, and inexact UTF-16.